When the program asks the desktop to open something, such as the help PDF, the donation page or a finished test folder, and no application can open it, nothing happens and the user gets no message. The program should notice the failure and tell the user which file or address to open by hand.

Today Dialogs::Open returns nothing. In production it throws away the result of QDesktopServices::openUrl. Under a test responder it sends a Kind::Open request and ignores the reply. So callers like the help or donation code cannot tell a working open from a failed one. I'll make Open return bool. The desktop path returns openUrl's result directly. The responder path reads the reply with Get<int>(..., 0) and treats any non-zero value as success, so scripted dialogs can simulate either outcome.

Because a missing or zero reply now counts as failure, existing tests that script Kind::Open with 0 have to change to 1 wherever they expect success. Callers such as ShowProgramHelp should then report the failure with a message that names the path; a new MsgCannotOpen seems the natural home for that. A test should script Open as 0 and check that the message carries the doc.pdf path and that the written file stays on disk.